When a bug report is shown as a web page, the message's placeholders are filled with raw values. Exception messages, class names and similar text can contain "<", ">", "&" or quotes, and these break the page's markup. Every value put into the page should appear as plain text.

ExpandPlaceholders builds a TPlaceholderSource from the module and the report texts, then hands it to ExpandPlaceholderText. That function puts every value in verbatim through Replace and ReplaceLazily. For a plain-text dialog that is correct. For the HTML page, a value such as "TStepper<std.pair<int, char>, long>" from a C++ exception or procedure name is read as markup. Escaping the whole text after expansion would also escape the page's own "<br>" breaks. Escaping before expansion leaves the values raw. So each value has to be escaped as it goes in.

I am adding an optional filter pointer to TPlaceholderSource and giving ExpandPlaceholders a trailing parameter for it, defaulting to nullptr so existing callers are unchanged. Replace applies the filter when one is set. The web path passes HtmlEscape.

A side effect is that the filter also runs on the "%LF%" value. The HTML path turns "%LF%" into breaks before expansion, so this probably does not matter, but it is worth checking.

Tests should check two things. With the filter, a value holding "<" or "&" comes out as entities. Without it, output is unchanged.